Each audio tick reads the steady clock twice at its start: once for the time the tick reports as spent on the mixing clock, and again for the stale-input cutoff. The tick should have one start instant, used for both its recorded duration and its staleness decisions.

In RoomAudio::Tick, the Timing guard takes its own SteadyNs() reading when it is built. A second reading, tick_ns, is taken a few statements later, after faults::MediaMaxWaitMs(), and stale_before_ns is derived from it. So the interval handed to NoteTickTime and the base of the stale cutoff are two different instants. The gap is small, but the tick really has one start, and two readings invite drift if more work is ever placed between them.

I will take tick_ns first, before the guard, and build the guard from it. I keep the guard rather than calling NoteTickTime by hand, because the destructor runs however Tick exits, and that time probably feeds ShedSenders. I will say so in a short comment. The stale cutoff math and the real_clock and max_wait_ms > 0 conditions do not change. If SteadyNs can be controlled in a test, a test should check that the start passed to NoteTickTime equals the base of stale_before_ns.